The drop-down combo box keeps its own copy of list-box behaviour: its own item store, its own pop-up painting and its own key handling. That copy misses a lot. The dropped list always holds at most eight fixed-height rows, whatever height the dialog template gives the combo. Home/End do nothing on the closed box. CB_FINDSTRINGEXACT is not answered. Choosing or cancelling sends no CBN_SELENDOK or CBN_SELENDCANCEL. The closed box ignores its font's height. The combo should behave like a Windows drop-down list, with its items held in a real list box, so dialogs ported from Windows act as their authors expect.

Today the combo stores items in a ControlListModel with its own selected index. On every drop it creates a fresh "ComboLBox" pop-up whose window procedure, ListProc, draws 16-pixel rows itself. That procedure finds its combo through a thread_local droppedCombo, and DropDown clamps its height to kMaxDropRows. It moves focus to that pop-up, destroys it when the modal loop ends, and then sends CBN_CLOSEUP followed by CBN_SELCHANGE through Select. Sorting, insertion, deletion, scrolling, and hit testing are all reimplemented here and already exist in the list box. That duplication is why features like exact find or page keys are missing.

I want the combo to own a real list box for its whole life. It gets created in WM_CREATE as a hidden, ownerless, topmost pop-up. It is handed WS_VSCROLL from the combo's style and LBS_SORT when CBS_SORT is set. Its class procedure is ComboListBoxProc, which still needs a look in the list box code. Each CB_ item message then maps to the matching LB_ message and is forwarded, with a repaint for the ones that change items or the selection. I could instead extend ControlListModel with find and more keys, but that keeps two list implementations drifting apart. Forwarding is also how Windows itself structures it.

Sizing follows Windows. The height in CREATESTRUCT covers the box plus its dropped list, so I remember it as droppedHeight and shrink the box to the row height plus 4. I do that again on WM_SETFONT, after passing the font to the list. When dropping, the list's height is droppedHeight minus the box height. If that is less than one row plus its border, I fall back to up to eight rows. It is never taller than the items need. The list goes below the box, or above when it does not fit below but does above, and it is cut to kScreenHeight otherwise.

The drop itself has re-entrancy hazards. The parent's CBN_DROPDOWN handler may destroy the combo, so I re-fetch the state with the new ControlStates::Find rather than Of, which would create a fresh state. The loop may also end because the combo is being destroyed; WM_DESTROY now destroys the list, which ends its loop. RunModalLoop's result carries the chosen item plus one, with 0 for nothing chosen, so the list procedure must end its loop with that convention, and CB_SHOWDROPDOWN with false ends it with 0. The box keeps focus, and while dropped it forwards Up, Down, Home, End, PageUp, PageDown, Enter and Escape to the list. A chosen item sends CBN_SELENDOK, then CBN_CLOSEUP, then CBN_SELCHANGE. A cancel restores the selection held before dropping and sends CBN_SELENDCANCEL, then CBN_CLOSEUP. Each notify checks that the box still exists.

On the closed box, Up, Down, Home and End step the selection and send CBN_SELCHANGE only when it actually changes. CB_SETCURSEL never notifies. The box paints a button face and drops its focus highlight while the list is open. Elsewhere, the shared headers need the new LB_, CB_, CBN_ and VK_ constants. ControlStates needs Find, and "ComboLBox" must be registered as a control class.

Tests should pin the notification order for choose and cancel, and that cancel restores the earlier selection. They should check the drop height from a tall template against the eight-row default for a short one, the above-the-box placement near the screen bottom, and the closed height after a font change. They should also cover CBS_SORT ordering, CB_FINDSTRINGEXACT, Home/End stepping, and destroying the combo from a CBN_DROPDOWN handler or while dropped without a crash.